The byte-sink interface and its buffered and in-memory implementations sit inside the weft FST library, yet segment code such as the count-and-checksum writer and the file writer depends on them. That makes non-FST code take a dependency on weft just to write bytes. The sink abstraction should live in shared utilities, so that weft and the segment writers can both use it as peers.

Today CountHashWriter derives from weft::Writer and borrows a weft::Writer* sink, both for its constructor and for CountOnly, and it pulls in weft/writer.h for that. The interface is generic: a Write that returns how many bytes were taken, and a Flush. Nothing about it is specific to FSTs. The plan is to move it into util as ByteSink in the nimbo namespace, with BufferedWriter becoming BufferedSink and VectorWriter becoming VectorSink. Leaving a forwarding alias in weft would save edits, but it would keep the wrong dependency direction. So I rename outright and update the callers.

For this class, the base, the constructor and CountOnly parameters, and the sink_ member switch to ByteSink*. The include becomes util/byte_sink.h. Behaviour stays as it is. Other code has to follow: Encoder, Builder (including the dynamic_cast to the buffered type in AttachWriter), FileWriter and its comment, DictionaryWriter, and the test sinks. The existing CountHashWriter tests on short and failed writes, count and CRC should pass unchanged apart from the type names. Any remaining weft::Writer uses elsewhere still need a search.